Today only controls that a screen explicitly marks (or a role change, or a stacked page) are protected from a carried click. Any other widget a press brings up, such as a sheet, a dialog, the shell after sign-in or an onboarding step's new content, can catch the second half of a double-click. That wrongly triggers whatever lands under the pointer. Every window should get this protection without each screen opting in. Tests also need a way to switch the guard off and compare against plain Qt.

Right now the application-wide event filter arms a region on Show only if it is in m_guarded. It resets the remembered first press on a key press or when the pointer strays beyond the double-click distance. Anything a screen forgets to mark is left open to the press that follows. I want the filter to notice every non-spontaneous Show as something that appeared and every non-spontaneous Hide as a place where something went. Hides count because a cover taken away uncovers what was under it, so I record the global rect and its window. This is better than asking each screen to call a guard function, because the header can then promise it works everywhere with nothing to do. I exclude popups and tool tips, since menus and combo box lists come and go in Qt's own way. Widgets inside the pressed control are also excluded: a spinner in a busy button should leave that button armed only by its owner's role change.

The header needs a way to switch the whole guard off, so tests can compare against plain Qt. Switching it should clear the first press and m_dropping. Tests should pin down three cases. An unmarked widget shown in place drops the second press of a double-click. A later separate click still goes through. With the guard off, both presses land. Resetting the first press likely needs to clear the recorded changes too.